Creating a folder with a trailing slash, such as "Un/Deux/", fails today instead of creating it along with its missing parents. Folders made this way should be created, listed by their parent, and found again under any spelling of their names.

Today makeFolder resolves the path, returns true when the folder already exists, and otherwise rejects any path whose filename is empty. Because of that check, a path ending in a separator is refused outright, even though it names an ordinary folder. Where the filename is present, makeFolder already recurses into parent_path before recording the new folder through name_index::Change on folderOf(real). So the only gap is the trailing slash. I can strip it by recursing on parent_path, which reuses the existing chain rather than adding a separate normalising step.

The test should pin down that "Un/Deux/" succeeds. A later "un/TROIS" has to resolve to the existing "Un" and not create a second spelling of it. Listing the temp folder must give only "Un", and listing "UN" inside it must give both "Deux" and "TROIS". folderExists on "un/deux" should hold, which checks that the folder named with a trailing slash is found again under another spelling.